Number formatting is scattered across the app. The test window base carries its own helpers, the INI writer and the About box each format numbers their own way, and the tensile result text rounds by hand. Numbers should be formatted in one consistent place. Widget headers should be grouped under a widgets folder.

Right now resultText in the tensile form scales the value by ten, calls std::nearbyint, divides back, and hands the result to ShortestNumberText. That helper and FixedNumberText live in the test window base, and both format through DisplayLocale with no digit grouping. IniFile::WriteFloat uses QString::number with 'g' and the shortest precision. TAboutBox uses 'g' with 15 digits. These are several slightly different rules with no single owner. I'm moving display and file number formatting into one shared platform header. Then resultText asks for a value rounded to one decimal instead of doing the arithmetic itself, and the base window uses the shortest and fixed variants.

The existing comment says rounding is halves-to-even in shortest form, for example "210000" and "355.2". A test should pin that down: ties at the first decimal, no trailing zeros, and the locale decimal separator. Since NumberEdit and PlotChartView are moving into widgets, every include of them across the project needs updating. The old helper declarations come out of the base header.